Nib loading today takes a bare device path for the bundle and only finds NAME.nib at the bundle's top level. Apps that keep their interface files in a localization folder (for example en.lproj) get nothing loaded. The loader should accept the bundle object itself and find a nib either at the top of the bundle or in the bundle's preferred localization folder, so localized interfaces load the way they do on a device. Code outside the loader also needs to look up the factory registered for a class name.

Right now UINib::loadNibNamed and nibWithNibName take a std::string_view bundle path. With only a string, the loader cannot know which localization the bundle prefers, so it can only look at the bundle's top level. NSBundle already represents the bundle. Passing a const foundation::NSBundle& lets the loader ask the bundle where NAME.nib lives, checking the top and then the preferred localization's folder. I'd rather do that than make callers build candidate paths, or parse localizations out of the path here, because that would copy bundle logic into UIKit.

The header only needs a forward declaration of platform::foundation::NSBundle. The implementation probably needs to include NSBundle's header and use its resource lookup. Every caller of these two functions must change to pass a bundle instead of a path. The argument order stays as it is: bundle first for loadNibNamed, name first for nibWithNibName.

I'm also exposing factoryForClass, which returns the registered factory for a class name or null. Code outside UINib, such as the decoder's object making, probably wants to use it.

The comment on nibWithNibName should state that it returns null both when the file is missing and when the file is not a property list. loadNibNamed still loads nothing in either case, and logs the reason when the file cannot be loaded.

Tests should cover:
- a nib found at the top of the bundle
- a nib found only in the localization folder
- which copy wins when both exist
- an empty result for a missing name
- null from nibWithNibName for a file that is not a property list
- factoryForClass returning null for an unregistered name